The monthly report shows the wrong times for every day after a daylight-saving change that falls inside the month. For Israel in Adar II 5784, the clocks move forward on Friday 29 March 2024, the 19th of the month. From that day onward, sunrise and the other times should read about an hour later. Each day's times need to follow the clock that is actually in force on that day.

My likely suspect is that DrawMonth applies one UTC offset to the whole month, probably the one in force when the month starts. That fits the symptom: every day after a mid-month transition stays an hour off. The fix is to work out the offset for each day separately from the place's time zone and use it when formatting that day's times. Where on the day I read the offset matters. The switch happens in the early morning, so a reading taken at midnight would still give winter time on the 19th. I should use the instant of each event, or at least a point well into the day, so that sunrise on the 19th already shows summer time. I still need to check whether the weekly report and any other report shares the same conversion and has the same flaw.

The test chooses the five-time layout, uses BuiltInLocation(0) (the test's comment ties the month to Israel) and draws Adar II 5784. Inside each day's cell, it finds the three-line times text that is not drawn with DT_END_ELLIPSIS. It takes the second line as sunrise and converts it with ClockMinutes from astro/clock_minutes.h so the values can be compared as numbers. From the 17th to the 18th, sunrise should move about a minute earlier. From the 18th to the 19th, it should jump by about 59 minutes. Each check allows a tolerance of one minute.